After every edit the mesher merges all cap planes and all wall lines of the canvas again, even when only a handful of cells have changed. On large canvases this makes interactive editing slow, because each stroke costs as much as building the model from scratch. I want a rebuild after a local change to redo only the cap planes and wall lines that the changed cells reach, and to reuse everything else from the previous build. The resulting quads must be exactly the same, in the same order, as a full build of the new columns.

Today `appendCaps` scans every cell. It finds or creates a `capMask` for each front and back cap key of the cell's class and fills whole same-class row stretches at once. It then sorts the masks by face, layer and depth and runs `mergeBox` over each mask's bounding box. `appendWalls` runs `appendWallRuns` on every column (right, then left) and every row (top, then bottom). `buildQuads` collects the quads in a thread_local scratch buffer. Nothing survives from one build to the next, so a one-pixel edit repeats all of this work.

The fix is to record where each part's quads end up. For caps the unit is the plane, identified by its `capKey`. For walls the unit is the line. A later build can then copy the untouched ranges. Two things make this cheap. First, cells of one class share their caps, so a changed cell affects only the planes in the symmetric difference of its old and new class keys. Second, a wall line for column x reads only column x and the neighbour on the side it faces. So a line needs redoing only if its own column or that neighbour holds a changed cell. Rows work the same way.

I move `capKey` into the header and add a `capPlane` that holds the mask, box, `first` and `count`. The mask sits behind a `shared_ptr` so that builds which leave a plane alone share it instead of copying canvas-sized buffers. Because `mergeBox` clears cells as it takes them, the retained mask has to stay intact. Merging therefore happens in a thread_local scratch into which only the box rows are copied, and `mergeBox` reads only inside the box, so stale bytes outside it do no harm. The update path copies a mask on first write. It only grows the box when setting cells and never shrinks it when clearing them. A box that is too large is still correct. A plane left with no quads is dropped. New keys append new planes, and `stable_sort` with the same face, layer, z order keeps the output identical to a full build.

The class array now looks reliably sized, so I can drop the old `cls < 0` paths that walked raw spans per cell. The caps path can build masks per class through a lazily filled key cache. The walls path can use `ClassSpans`, with empty meaning class 0. I also want to skip wall lines in the full build where the two adjacent columns or rows hold identical classes throughout, since those lines produce no walls. Boundary lines (the left of column 0, the right of column W−1, and likewise for rows) are always run. Both build paths must record `wallStart` with a final end entry.

The thread_local quad scratch moves out of `buildQuads` to the caller, which now decides between the full indexed build and the update. The caller probably only updates when the change is small relative to the canvas. `appendCaps`, `appendWalls` and `buildQuads` keep their signatures as thin wrappers.

Tests should check that `updateQuads` after random small edits equals `buildQuadsIndexed` on the new columns, both the quads and the index: plane keys and order, `first` and `count`, and `wallStart`. They should cover edits that create a new plane, edits that empty a plane, edits on border columns and rows, chains of several updates that reuse shared masks, and a check that the previous build's masks are left unchanged.